The two loops that test records for a filter, one reading through the record cache and one reading runs of slots, each repeat the same stepping logic. Under AND they jump to the next candidate bit, and otherwise they go to the next slot up to the highest. The copies can drift apart. The wanted result is a single place that decides which record to test next, with identical behaviour in both loops. Long lines in this file and its tests should also be brought within the project's line width, so the code reads consistently.

Today both EvaluateCachedRecords and EvaluateRecordRuns open their loop with the same five-line branch. When candidatesOnly is set, they call BitmapNextSetBit over the bitmap's data and size up to highest and return if it finds nothing. Otherwise they pre-increment position and return once it exceeds highest. Position starts at 0 in both, so the first slot tested without AND is 1. The logic is the same in both loops but written twice, and any fix to one has to be copied to the other by hand.

I plan to pull this into a small noexcept function in the anonymous namespace. It takes the bitmap span, highest, candidatesOnly and position by reference, and returns false once it is past the last record. Each loop then becomes a single guard: return if there is no next record to test. I want the conditions to match the old ones exactly. Without AND, "++position <= highest" is the negation of the old "++position > highest", with the increment still applied first. With AND, the size I pass is the bitmap's own size, the same value the local size constant holds. I considered making the stepping a member of a small iterator type, but both loops mutate position themselves afterwards; the run loop sets it to last. A plain function that advances a caller-owned position fits that without reshaping the loops.

Beyond that, the work is mostly reflowing lines to the column limit: EvaluateCachedRecords' signature and the passes expression in the run loop. I also want to drop the comment about deleted slots keeping their bit, because the status check after it stays and says the same thing in code. In the tests, the natural-order walk helper duplicates the by-name walk. I would merge them into one walk that takes an index and optionally collects slots, keeping WalkByName as a thin wrapper. The natural-order helper produced "ID NOTE" while the merged one yields "ID NAME NOTE", so the filtered natural-order test probably needs its expectations adjusted to match.

Since the behaviour should not change, the existing tests are the main check. A test worth having runs both evaluation paths with and without AND. It should pin down that the first slot is tested, that the highest slot is tested and nothing past it, and that an empty candidate set tests nothing.